When the true delay is near zero, both correlators in the set can see the same peak, one from each side, at delays a lag or two apart. Today the set treats the second sighting as a rival peak and marks the delay ambiguous, so a clear near-zero delay is left open. That same peak should count once and not make the result ambiguous.

Right now, after `Pick` chooses `bestIndex`, it checks every other qualifying correlator. It skips only a peak whose delay exactly equals `m_result.delay`. For any other peak, it sets `ambiguous` if that peak is within `margin` of `best`. The margin is the larger of `BLOCK_CORR_EQUAL_PEAK` and `BLOCK_CORR_SETTLING_ERRORS` times the summed `PeakError`s. When the delay is near 0, the correlator looking the other way finds the tail of the same lobe a few lags off. That peak is close in height, so it trips the check even though it is not a second delay.

I'll have each correlator remember the lobe width that `FindPeaks` already computes through `LobeWidth`. It is exposed as `PeakLobe` and reset to 1 in `Allocate`, `Clear` and in each search that is given `equal`. In `Pick`, if the other peak is no farther from the chosen delay than the wider of the two lobes, and it is lower than `best` plus `BLOCK_CORR_EQUAL_PEAK`, it counts as the same peak and is skipped. I'm keeping the height guard so that a clearly higher peak inside the lobe still counts as a rival. I'm not widening the exact-equality skip to a fixed tolerance, because the lobe width adapts to the signal. Tests should cover a near-zero delay seen by both correlators, which should not be ambiguous, and a distinct equal peak outside the lobe, which should still be ambiguous.